The import analysis benchmarks only run on our own band songs, which have a bass note on most beats. That makes the beat easy to place. They never try songs where the beat is easily mistaken for the off-beat, such as stab comps, back beats, four-on-the-floor and off-beat chops. Those are exactly the cases where the chord recogniser can pick the grid half a beat off.

I want the analysis song set to include a handful of such grooves, in both 4/4 and 3/4, at a few tempi and with different chord progressions. The existing benchmarks should then measure tempo, meter and grid on them the same way they measure the band songs.

Today this file offers a single list, `analysisSongs()`. It is built once by `makeSongs()` and each entry holds a name and a `BandSong` spec. The benchmarks index that list by `state.range(0)`, call `testsig::makeBandSong(entry.spec)` themselves, and read the meter, bpm and drift straight from the spec. For example, they compute the mean tempo as `bpm * (1 + driftPercent / 200)`. That works only while every song is a band song. The groove generator `testsig::makeGrooveSong` takes a different spec, `testsig::GrooveSong`, with a `Groove` kind, bpm, beats per bar, a start offset in beats, chords, bars and a seed. Nothing in that spec gives a drift or a compound meter.

I could turn `AnalysisSong` into a variant of the two specs. That would push the branching into every benchmark. Instead I will keep the two lists separate, add `grooveSongs()` with six fixed grooves, and add one flat index over both lists. `importSongCount()` returns the sum of the two sizes. `importSong(i)` returns a ready-made song together with the figures the benchmarks judge by: name, the synthesised song, beats per bar, whether the meter is compound, numerator, denominator, bpm and mean bpm. Band songs come first and keep their indices, so existing results stay comparable. Grooves follow after them. Building the song inside `importSong` costs a synthesis per call, but each benchmark synthesised its song anyway.

For the grooves I set the numerator to beats per bar and both bpm and mean bpm to the spec's bpm, since they have no drift. Compound is left false. The denominator must be 4 by default in the returned struct, which I still need to confirm in the header. I will use 16 bars for every groove and derive the seed from the bpm. The start offsets of 0, 0.25, 0.5 and 0.75 beats make sure the first onset is not always on the beat. The groove half uses `.at()`, so an index past both lists throws `std::out_of_range` rather than reading garbage. That needs `<stdexcept>`.

The benchmarks switch over to `importSong` and the entry's fields. The benchmark registration must iterate up to `importSongCount()` instead of the band list's size, and that still needs checking. A test should pin down three things: band indices reproduce the old spec-derived numerator, denominator and mean bpm; groove indices report their beats per bar with no drift; and an index equal to the count throws.